In the bases test rig, the plain run helper and the text-flag run helper repeat the same compile, execute and error-reporting steps, and they differ in a quiet way: the plain run never fixes the flag's value. Both helpers should behave the same except for the flag's kind during execution.

Today `Run` compiles the text, returns "compile: " plus the rig message on failure, then executes and returns `Interp().ErrorText()` on a non-zero code. It leaves `Flag.Value` as it finds it. `RunWithTextFlag` does the same steps, but it sets `Flag` to the number 1 before compiling. It switches `Flag` to the text "x" just for `Rig.Exec()` and puts the number 1 back afterwards. A plain run therefore depends on whatever value an earlier call or the test left behind. The two copies of the same steps can also drift apart.

I'll fold both into one `Run` that takes a `textFlag` parameter defaulting to false. It always pins `Flag` to 1 around compilation and restores it after execution, and it swaps in the text value only when asked. I'll keep `RunWithTextFlag` as a one-line wrapper, so existing callers don't change. One risk is that a test which sets `Flag.Value` itself before calling `Run` now has it overwritten. The callers still need a look for that. A test should check three things: a program reading the flag sees a number under `Run`, it sees text under `RunWithTextFlag`, and the flag is 1 again afterwards.